The castling term keeps its own private copy of the four wing castle values (White kingside, White queenside, Black kingside, Black queenside), filled through a setter. These values belong to the root preparation's personality data, and having two copies can let them drift apart. The term should read the shared per-search values directly, and tests should stop depending on the setter.

Right now the castling term has a file-local array, g_wing_values, initialised to {101, 83, 101, 83}. wing_castle_value reads from it and set_wing_castle_values writes to it. The header comment calls these placeholders until the root preparation computes them. The real values are the root preparation's wing_castle_values, declared in engine/personality_terms.h. So I will make wing_castle_value read wing_castle_values[index & 3], drop the setter and the private array, and shorten the header comment.

The test CastledKingTakesTheWingWhereItStands calls the setter twice: once to install {101, 83, 90, 70} and once to restore hard-coded defaults. Since the setter is going away, the test should include personality_terms.h and write wing_castle_values directly. Restoring {101, 83, 101, 83} would be wrong now, because the shared array holds whatever the last root preparation or another test left there. So the test saves the four entries first and puts them back afterwards. Its assertion stays the same: a king that castled short but now stands on b1 gets the queenside value, scaled down by asr per missing minor or slider. Any other callers of the setter probably need a look as well.